The batch rename dialog's extension field uses a control identifier whose name probably clashes with one in another resource header. That blocks one test file from including the tools and sharing resource headers together to drive those tools from the browser's selection. Each identifier should have a distinct name.

The batch rename dialog fills the extension box with SetDlgItemTextW and reads it back into plan.extension with GetDlgItemTextW, both through IDC_REN_EXTENSION. The browser command tests now want tools.rh, sharing.rh and the other resource headers in one translation unit. A plain single-file rename dialog probably defines its own IDC_REN_EXTENSION, so the names collide and may have different values. The IPTC editor's IDS_FILE has the same kind of problem and becomes IDS_IPTC_FILE. I will give the batch rename control its own name, IDC_BREN_EXTENSION, rather than share one define between two dialogs and hope the values match.

The rename has to reach the header and the dialog template in the resource script, which I still need to check. If the template keeps the old name, GetDlgItemTextW quietly returns an empty string and nothing fails loudly. The BatchRenameFromTheSelection test should read the shown extension through the new identifier, so it confirms the dialog really displays it.